The disk scanner's status bar reads badly with small numbers. It shows "1 files, 1 folders" and "Partial scan: 1 errors", because the noun is always plural no matter the count. The startup-disk badge says "Startup disk", which is Mac wording that doesn't fit elsewhere. It should say "Computer". Counts should read naturally: "1 file", "2 files", "1 error", with the same locale digit grouping as now. These strings are always on screen, so the grammar mistakes are noticeable. Other parts of the app need the same singular/plural fix.

In StatusBar::update the count label is built by calling a local count() helper and then adding a fixed " files, " and " folders". The error badge does the same thing with " errors". The noun never changes with the number, so a scan that finds one file or one error shows "1 files" or "1 errors". Other places in the app have the same problem. The AI health header has a fixed "findings" caption, and several messages use "(s)" or a bare number. So this isn't something to patch only in the status bar.

I want a single shared helper in base, included from every place that needs it. It takes a count plus a singular and a plural noun and returns the grouped number with the correct noun. Next to it go a grouped-number formatter and a noun-only variant for labels that show the number and the word separately. I won't build on the status bar's private count(), because each call site would then reimplement the singular check and its own number formatting. Passing both noun forms in full, rather than adding an "s", covers cases like "entry"/"entries" and "process uses"/"processes use". It also leaves the English strings complete and easy to read at each call site.

Edge cases: only exactly one takes the singular, so zero reads "0 files". Large counts must still get locale grouping. The error count comes from a size(), so it is cast to qint64 first. The "Startup disk" label changes to "Computer" at the same time, and the AI health disk-space findings get matching wording. A test should check singular at 1, plural at 0 and 2, and grouped digits for a value in the thousands.